Ogg Vorbis files that old tools wrapped in a RIFF header, still named .ogg, are rejected today: the decoder calls them not Ogg, and the file-info description calls them invalid. Such files should decode exactly as the bare stream would, and should be described the same way too.

Right now Decoder::DecodeStream reads one chunk and asks syncPageout for a page a single time. If the answer is anything other than 1, it gives up. Leading junk makes libogg return a negative value while it skips bytes, so a wrapped file counts as "not Ogg". I can keep calling syncPageout while it returns below zero. libogg then finds the first page itself within the data already read, and the existing handling of a 0 result stays as it is. GetOggVorbisFileInfo has the same gap: it reads 310 bytes from offset 0 and expects "OggS" at the start. It should scan for "OggS" within the first 4096 bytes, roughly matching how far the decoder gets before it gives up. Then it reads the header from that point on, so the 310 bytes it needs still fit in a single read.

For tests, the decoder needs a check that a WAV-style header in front of a real stream gives output identical to decoding the plain stream, with result 1. The info side needs two cases: a page after 66 bytes is described normally, and a page after 4097 bytes is still invalid, which pins down the search limit.